Fitting an image into a box is implemented under ui, separate from the shared rectangle helpers. The board, the toolkit and the pages should all get it from the one geometry header. Keeping rectangle math in one place avoids a second, drifting copy.

The shared rectangle header already holds fitting, union and sizing by area, but it only has a never-enlarging fit that reduces a picture when the box is too narrow or too low. A general fit that also scales up lives in ui/FitRect.h, and toolkit files include it from there. I am declaring FitRect(a, b, c, d, e, f) next to the existing helpers and pointing those includes at geometry/Rectangles.h instead. I am keeping the signature, including the six unclear single-letter parameter names, so existing callers compile unchanged. What the header does need is a comment stating the contract: an a x b image fitted into the box at (c, d) of size e x f, centred on the axis with spare room.

Two edge cases belong in the comment and in tests. First, every division truncates toward zero, so centring offsets and scaled sizes are rounded the same way as before. Second, an image with zero area must yield an empty rectangle at the box's corner (c, d) rather than divide by zero. Tests should also pin up-scaling a small image and down-scaling a wide one. The old ui/FitRect.h and any other includers of it still need a look so nothing keeps a stale copy.